The reader print settings dialog, along with the reader registration, fines, overdue-loan picker and card loss windows, still uses class names like TFormtsgdzdjsz, TFormtsgdzdj, TFormtsgdzfk, TFormtsgdzfkxzts and Tformtsgdzgs. These are unreadable pinyin abbreviations that tell a maintainer nothing about what each class does, so the code is hard to navigate and review. I want these classes renamed to descriptive English names that say what they are. Behaviour, window titles, object names and saved settings must stay exactly as they are today.

The dialog class TFormtsgdzdjsz builds the "打印设置" dialog. It offers a choice of readers by department or card number. It has a page for the reader list with its columns, rows per page and paper, and a page for the reader cards with the side and the notice on the back. It can preview or print either page. Its destructor writes the list settings and the notice back through IniFile and writeReaderNotice. Nothing here is broken. The problem is only the name: it is an opaque abbreviation, and so are the names of its sibling windows, which makes reading call sites like onAction(..., &TFormtsgdzdjsz::preview) harder than it should be.

I am going with ReaderPrintDialog, since the header comment already describes it as the dialog that prints the reader list and library cards. For the others I pick ReaderRegistrationWindow, FinesWindow, OverdueLoanPickerDialog and CardLossWindow, which match their window titles 读者登记, 读者罚款登记 and 借书证挂失、恢复. For the picker, the name comes from its role of choosing among FinePick loans. I could add aliases (typedef the old names) to soften the change, but that keeps both names alive and defeats the point. A straight rename is cleaner, and the compiler catches every missed reference.

What must not change is anything the user or the settings file sees. The constructors still pass strings such as QStringLiteral("Formtsgdzdj") and QStringLiteral("Formtsgdzfk") to FeatureWindow, or call setObjectName(QStringLiteral("Formtsgdzfkxzts")). Those object names probably key saved geometry, help lookups or tests, so I leave every string literal alone and touch only C++ identifiers. Widget member names like DBGriddysz, CheckListBoxzd and ComboBox1 are also out of scope for this step. Renaming them at the same time would bloat the change and mix two concerns.

In the dialog's source file the edits are mechanical. The constructor, destructor, every builder (buildReaderChoice, buildListPage, buildCardPage, buildButtons), the column helpers, selection, listSettings, cardSettings, listDocument, cardDocument, preview and print all need their qualifier changed. The member-function pointers passed to onAction must also change: preview, print and syncColumns. The header's class declaration, constructor and destructor change together. In the other windows some onAction calls get longer and need rewrapping to stay within the line width. Beyond these files I still need to grep for every place that constructs these classes, probably the reader registration window's printReaders and the main window's menu dispatch. I also need to check any forward declarations, and whether the moc-generated code picks up the new names after a rebuild, which it should since Q_OBJECT stays.

One thing to watch is that renaming a class could collide with an existing type elsewhere in the project. I should search for ReaderPrintDialog, FinesWindow and the rest before settling on them. Another is that signal/slot connections here all use member-function pointers, not SIGNAL/SLOT strings, so none can silently break at runtime. If any string-based connect or qobject_cast on the old names exists elsewhere, it still needs a look.

For testing, a build is the main check. Beyond that, an existing or new test should construct ReaderPrintDialog against a test database and state. It should confirm that the object names the windows report are unchanged and that preview and print still produce documents. It should also confirm that destroying the dialog still persists the list settings and the notice to the settings file, so the rename is proven to be behaviour-neutral.